There are two ways to drive libcurl transfers: the one that runs on the main loop and the worker-thread one. Each keeps its own copy of the same bookkeeping: handing out ids, queuing starts and cancels from any thread, tracking running handles and completing finished ones. The copies have already drifted in small ways, and any fix to cancellation or completion has to be made twice. I want both drivers to share one implementation of that bookkeeping. Behaviour should not change: start returns an id, cancel works before or after a transfer starts, and completions arrive on the driver's own thread.

Today LoopTransfers owns a curl multi handle directly. Under a mutex it keeps toStart_, toCancel_ and nextId_. On the loop thread it keeps a running_ map from id to TransferJob. start builds the job, queues it and calls takeRequestsOnTheLoop. cancel drops a still-queued entry outright, or else queues the id for removal. takeRequests swaps both vectors out under the lock, prepares and adds new easy handles, and removes cancelled ones. act runs curl_multi_socket_action and then drains curl_multi_info_read. For each CURLMSG_DONE it finds the job by its easy handle, moves it out of running_, removes the handle and calls complete. TransferWorker carries nearly the same fields and its own takeRequests and finish. Only the thing that drives curl differs: here it is the RunLoop with a socket and timer integration, there it is a dedicated thread.

So I am moving the shared part into a TransferQueue, and both drivers will hold one. That queue owns the multi handle, the id counter, the pending starts and cancels, and the running jobs. It exposes start, cancel, takeRequests, completeFinished and multi(). It takes a wake callback so it can ask its owner to come and take requests. For LoopTransfers that callback is takeRequestsOnTheLoop, which calls takeRequests directly when already on the main loop and otherwise posts it there. I considered a base class shared by the two drivers, but composition keeps the socket and timer plumbing and the thread plumbing fully separate. It also leaves the drivers as thin adapters.

LoopTransfers still needs the raw multi handle to install CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION and to call curl_multi_socket_action. It therefore includes curl.h itself now, rather than getting curl through TransferJob.h. The initialiseCurlOnce call leaves this constructor; the queue should probably take that over, and I need to check it does so before the multi handle is created.

Ordering is the subtle part. Removing easy handles during multi cleanup makes curl call onSocket with CURL_POLL_REMOVE, which reaches back into sockets_ and the RunLoop watches. The queue must therefore be created after RunLoop::main() and destroyed before the watches are torn down. I am holding it in a unique_ptr and resetting it first in the destructor, and I am noting that requirement in the header next to the member. Holding it by value would work for TransferWorker, which has no such callbacks, but here it would leave destruction order up to member declaration order. That is too easy to break.

Several edge cases must survive the move. A cancel that catches a transfer still queued drops it without waking anyone. A cancel for an unknown or already finished id is ignored. The easy handle and result code must be copied out of the CURLMsg before the handle is removed, because the message does not outlive the removal. The job must leave the running set before complete runs, since a completion may start or cancel other transfers and re-enter the queue. In TransferWorker the stopping flag becomes atomic, because the mutex that used to guard it now lives inside the queue. Both headers lose their mutex, vector and map bookkeeping.

Tests should pin down the following. Ids are distinct across calls. Cancelling before the loop runs means the completion never fires. Cancelling a running transfer removes it without calling its completion. Completions run on the main loop. Destroying LoopTransfers with transfers in flight does not touch stale watches. The journey test fixtures each carry their own waitFor, and some of them do not drain idle work. I am pointing them all at the shared JourneyTest helper so that transfer completions posted to the loop are reliably processed while a test waits.